When a datagram socket is waited on through io_uring, each wait takes at most two datagrams: the receive that waits and one non-blocking receive linked behind it. A burst of queued datagrams therefore costs extra system calls, because the socket layer soon looks again. Each wait should take several datagrams, read them in arrival order, and report any socket error after the datagrams that came before it.

Today the ring arms a pair per socket. The receive at index 2*i waits unless it is only looking. The one at 2*i+1 is MSG_DONTWAIT and linked behind it, with IOSQE_IO_LINK set on the one at 2*i. RingClient::Received hands over "first" and "behind", and the socket layer stores both. It marks emptyBehind only when behind came back -EAGAIN. To take more, I want a per-socket chain length, kRingReceivesPerSocket, set to 4, declared in this header so the ring and the socket layer agree. Received then takes a pointer to that many outcomes instead of two references. I'm generalising the pair rather than adding a second pair, because a linked chain keeps the order. A failed receive ends the chain, and the ones after it come back -ECANCELED.

Other code has to follow. The ring's submission queue must hold every chain plus the poll and a cancel. Its indexing and the completion id range must scale with the chain length. Settle's comment now covers all linked receives. In the socket layer, the read-ahead must have at least that many slots, so I'll add a static_assert. The loop over got[1..] stops at the first receive it can't store. A -EAGAIN there means the socket is known empty behind. A real error has already been taken from the socket, so it must be kept in a.error and reported after the held datagrams, not lost. -ECANCELED means unknown. Tests should queue more datagrams than one wait takes and check they all read back in order, including an empty one. Another test should feed a chain with an error after a datagram and see the error come after the datagram.